The parameter editor's control-id constants are named with an "Id" suffix (kEditBankId, kExitId, and so on), while the rest of the code, such as kIdEditParameters and kIdReadParameters, uses a "kId" prefix. Rename them to that convention so ids read consistently across the dialogs and tests.

Today the PeditControlId enum names its values with a trailing "Id" (kEditBankId, kSaveWriteId, kExitId, and so on). Elsewhere the convention is a leading "kId", as in kIdEditParameters, kIdParameterName, CComuDlg::kIdOk, and the main-window tests already mix the two styles in one place. I'm moving every enum value to the kId-prefix form and keeping the numeric values unchanged, because these numbers are what SetControlId stores and what Get<> and ModalPresser look up. The local constants in DotBoxId, kFirstBoxId and kTopLeftBoxId, get the same treatment. The static_assert there still checks 1041, 1047 and 1088.

The one real catch is Exit. Renaming kExitId straight to kIdExit would collide with the main window's own kIdExit. So this one becomes kIdPeditExit, with a comment saying why. Every user has to follow the rename: the panel builders, the pedit tests, and the main-window test's kParameterEditor and editorExit presser. Since only names change, the existing tests need no new assertions. If they compile and still pass, the ids are unchanged.